The song-file round-trip tests cover only the native sequence format. Nothing checks that a song written as a Standard MIDI File, in format 0 or 1, with any tick divisor, merge choice or track-offset setting, reads back holding what the format can carry. Nothing checks that saving the result again gives identical bytes. Nor is anything there for damaged files: a truncated or byte-flipped sequence or MIDI file opened into the live song, by load or by import, must either be refused with a reason and leave everything untouched, or be read as a valid song.

Today the round-trip test file builds random songs with BuildFileSong and RandomSongMaker. It checks that scene records and sequence files read back and save again byte-identical. The SMF path, WriteSmf and ReadSmf, has no such randomized coverage. Neither format has a test that opens a corrupted file into the live song. I want both, seeded the same way through kSeeds so that failures reproduce.

An SMF is lossy, so I cannot compare songs with an equality check. I will instead project a song onto what the format keeps, as a sorted list of text lines. The projection covers tempo (clamped with ClampTempo), meter and key changes. For each group it covers channel messages, SysEx with escapes resolved, and the text-like SysEx kinds. It also covers note starts and ends, kept apart from each other. Ends are separate because a reader pairs a note-off with the lowest held slot of that key, and original pairings may not survive. The group is the chunk index in format 1 and the channel in format 0. For the format-0 SysEx case, the group is the track's channel, via GetTrackChannelOrZero. Sorting drops the order of events within one tick, which the reader does not keep either.

The "written" side of the projection has to model what the writer does. Ticks floor to the divisor, and a note shorter than one unit becomes one unit long. When ApplyTrack is on, transpose and velocity offset apply, clamped; either way, a release of 0 turns into the attack velocity. SysEx escape codes 1, 2 and 3 become message bytes or the channel, and the first byte is forced to F0. The "read" side maps track slots back to groups after skipping the conductor chunks. With Merge 0 there are 3 conductor chunks, with 1 there is one, and with a track slot there are none. Format 0 has none. These chunks come back as empty music tracks, so the track count of the read-back song is a useful assertion. In format 0 it should equal kChannelCount.

A second save should be stable, but the options must change first. After the first read, the conductor events live in the first music track (or in the merged track's new slot). The re-save must therefore set Merge to kFirstMusicTrack plus the merged track's index, not reuse the old value. I will check that the third song's image matches the second's, and that the second and third files are byte-identical. A byte offset on failure makes that easy to debug.

For damage I will use a LiveSongTest fixture and capture an image of the live state. The image combines SequenceImage of the song, transport and current scene with the undo count, modified flag, scene count and file name. I will set up a user song with undo and the modified flag set, then write a good file in either format. From it I make 24 copies, each cut at a random length or given 1 to 3 flipped bytes. For sequence files the flips land mostly before the trailing kSceneDataBytes, since flips in the scene cells are probably accepted silently and would test little. SMF copies are sometimes opened with kSmfImportMode.

The assertions follow from the wanted behaviour. A refusal must set GetMidiSongError and leave the image unchanged. An acceptance must never happen for a cut file, and it must pass CheckSongInvariants. After an accepted load I save undo and mark the song modified again, so that the next copy's refusal is tested against a realistic live state. The loop runs kSeeds / 8 seeds to keep the run time reasonable.